When the server ends the websocket connection with a proper closing handshake, as a server going away does, the wallet does not notice. It does not react as it does to a dropped connection. No reconnection attempts follow, the network status does not settle on the closed state after the run, and the title does not say offline. A server shutting down cleanly should be handled like a drop, with the same run of reconnections and the same offline state at the end. Closing the connection ourselves through the Reconnect command must still not count as a reconnection.

Today WalletMain listens only to the socket's connected and error signals. A connection aborted by the server shows up as an error, and onConnectionError runs the reconnection logic from there, with the run of attempts and the closed status once the run is spent. A closing handshake is different. QWebSocket reports it as a disconnection with no error, so nothing in the window reacts and the wallet sits on a dead socket.

My fix is to also listen for disconnected and send a server-initiated close into the same error path, passing RemoteHostClosedError so the handling matches a drop. That keeps one place that counts reconnections and updates status and title. I could treat every disconnected signal as an end. But the wallet closes its own socket on the Reconnect command, and that close also emits disconnected. If it counted, a user reconnect would bump reconnectCount and could start a second, competing reconnect. So the handler acts only when connection.closedByServer() says the server began the close. I still need to check that helper and how it tells the two apart. I also need to make sure an abort that emits both error and disconnected is not handled twice; the closedByServer guard should probably stop that too.

The test server needs a way to end connections with a handshake, next to abortAll. That is closeAll, which closes each client with CloseCodeGoingAway and iterates over a copy of the client list in case closing changes it. On the test side, the run test becomes table-driven over dropped and closed. Both must reach five connections, end with the closed status, stay at five after more events, and show the offline title. Then the Reconnect command must start a new run. In the first connection test, right after triggering Reconnect, reconnectCount must still be 0, which pins down that the wallet's own close is not taken as an end. The unanswered-payment test gains a server-closed case, so a submission cut off by a clean close is reported just as one cut off by a drop.